The test helper that spawns the headless runner can only put arguments before the runner's path, through a prefix such as a wrapper tool. It has no way to pass arguments to the runner itself. Tests need to run it with specific command-line arguments.

Right now HeadlessProcess builds argv from options.prefix, then appends CORVANTA_HEADLESS_BIN and stops. Options also carries extra_env for NAME=value pairs. So a test can wrap the binary or set environment variables, but it cannot hand the runner its own flags. Putting them in prefix doesn't work, because anything there ends up before the binary path, where a wrapper or exec would read them rather than the runner.

I'll add an args vector to Options, documented as the argv after the runner's path, and insert it right after the binary is pushed. That way the existing prefix and the argv-to-char* conversion stay as they are. The field defaults to empty, so the single-argument constructor, which passes Options{}, keeps producing the same argv as today. A test should check that the arguments reach the runner in order and after any prefix, and that empty args behave as before.